Class properties in a Pascal unit are treated like instance properties. When a type is listed statically, meaning members the type itself owns, its properties disappear even when they are declared "class property". Class properties should appear alongside class variables and static methods, and the distinction should survive the JSON cache.

The parser builds a TUnitItem for a PROPERTY element with a name, type and index list, and it returns early without noting whether the element carries a "class" attribute. TUnitSection::ToList and GetVariables drop every property when the listing is static, so class properties get the same treatment as instance ones. I need to record the attribute on the item as a boolean. Testing the pugi attribute's truthiness treats any attribute presence as class, which is probably what the XML means. Then the static paths can filter properties per item instead of wholesale. Fields stay instance-only.

The item gains a field, so the JSON writer has to emit it, only when true so that existing output stays unchanged. The reader has to pass it through too; BoolKey probably defaults to false when the key is absent, which is worth a look for older caches. A test should parse a type with one class property and one ordinary property, and check that only the class one shows up statically.